Creating a uniquely named file in a folder briefly changes the process umask to find out its value and then chmods the new file to match. The umask belongs to the whole process, so a file another thread creates in that window can end up with the wrong permissions. The explicit chmod also overrides a folder's default ACL. The unique file should get exactly the permissions any ordinary new file in that folder would get, without touching process-wide state. The name should still have the requested prefix and suffix.

Right now `createUniqueFile` builds a pattern with an "XXXXXX" placeholder and calls `mkostemps`, which creates the file with mode 0600. To make it an ordinary file it calls `umask(0)` and then `umask(mask)` to read the mask, and `fchmod`s the file to 0666 with the mask applied. There is no call that only reads the umask, so that write-and-restore is the only portable way to learn it, and any thread creating a file in the meantime sees a zero mask. The forced mode also replaces whatever a default ACL on the folder would have given.

Instead of fixing up the mode afterwards, I will create the file myself. I call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and the kernel applies the umask and any default ACL as it does for any new file. The name is the prefix, then 8 characters drawn through `std::random_device` from upper and lower case letters and digits, then the suffix. On `EEXIST` I try another name, up to 100 attempts. Any other error stops the loop, and I throw `std::system_error` with that `errno`. If all 100 attempts collide, the error reported is `EEXIST`. An empty folder still means ".". The `sys/stat.h`, `cstdlib` and `vector` includes are no longer needed.

A test should check several things. The returned path exists, starts with folder plus "/" plus the prefix, and ends with the suffix. Under a known umask such as 022 the mode comes out 0644. Repeated calls return distinct names. A folder that does not exist throws `std::system_error` carrying `ENOENT`.